When the tool writes to a stick whose file system folds names (case-insensitive), it quietly picks a different output name to avoid overwriting an input or another output. Users are not told. The tool should report each renamed output path on stderr so people can find their files.

The test FileSystemsRealTool.NoInputOrOutputIsReplacedOnASticksFoldedNames already checks that clashing outputs on a folded-name stick get fresh names. For example, a_001.mp3 and s_001.mp3 exist alongside S.mp3 and a_002.mp3, and their probed durations show that nothing was overwritten. It does not check whether the user learns about these renames. A silent rename means someone looking for a.mp3 or s.mp3 finds an unexpected file, so the tool should print a message that names the actual path it wrote.

In the tool, the place where an alternative name is chosen probably needs to log the final path to stderr. On the test side, I pin down that r.StdErr contains the full stick path plus "/a_001.mp3" and "/s_001.mp3". I match on the path rather than the exact wording, so the message text can change later. On failure I print the file system and StdErr to make diagnosis easy. I do not check a_002.mp3 here, because I am not sure whether that name is itself a rename; that still needs a look.